When a program that is writing a catalogue is killed partway through a change, it leaves an unfinished change beside the file. Later, opening that catalogue read-only fails with a low-level SQLite error, even when the file itself is writable. Browsing a catalogue after a crash should work and show the last committed state. When the file really is write-protected, so the unfinished change cannot be undone, the user should get a clear message. It should say that a program left a change unfinished and that the file must be made writable before it is opened again.

Today the connection picks SQLITE_OPEN_READONLY when the mode is AccessMode::ReadOnly or when isWriteProtected(file) is true. SQLite can only roll back a hot journal on a connection that may write. So a read-only connection that meets a "-journal" left by a killed writer fails with SQLITE_READONLY_ROLLBACK. This happens even though the file is writable and the process could undo the change itself. The error then goes through fail() or the setup path as a generic "read-only" or "could not be set up" text, which tells the user nothing useful.

My fix is in the read-only branch of the open logic. If a journal of non-zero size sits beside the file and the file is not write-protected, I open a short-lived read-write connection first and run a trivial statement such as PRAGMA schema_version. That makes SQLite roll back the journal. Then I close it and open the real read-only connection as before. I considered switching the whole connection to read-write in that case. I reject it because callers that asked for ReadOnly should keep a connection that cannot write. If the helper fails in any way, I ignore it and let the read-only open report what it finds. I set no busy timeout on the helper, because a journal whose file is locked belongs to a live writer, and waiting or fighting it would be wrong.

If the file is write-protected the rollback is impossible, so I map SQLITE_READONLY_ROLLBACK to a dedicated message in both fail() and the setup error path. The message says a program left a change unfinished and the file must be made writable. The check for that code has to come before the generic read-only branch in fail(), or that branch would catch it first. For the journal check I use std::filesystem::file_size with an error_code. A missing journal or an empty one, which SQLite leaves in some modes, then triggers nothing. The class comment in the header should describe this behaviour.

A test should kill a writer with a journal present, then open read-only and expect the last committed generation. A second case makes the file write-protected with a journal beside it and checks for the new message. The existing SIGKILL stress test probably exercises the first path already.